Array inputs to the native routines are not always turned into safe, private memory. When an ndarray subclass already has the right element type, C order and alignment, it is passed through as the subclass, so later NumPy calls on it may run methods the subclass overrides. A C-contiguous array of the right type that sits at a misaligned offset can come back from the fallback conversion still misaligned. Building a row copy can also hand back the caller's own array and later write into it. Inputs should be read correctly and should never be modified.

Right now `exact<T>` returns its argument unchanged when it passes `py::isinstance<py::array_t<T, c_style>>` and `isAlignedFor<T>`. That check accepts ndarray subclasses, so the routine keeps working with the subclass object itself. Anything later done to it through NumPy may go through the subclass's overrides. Otherwise it falls back to `numpy.ascontiguousarray(a, dtype)` and trusts the result. But ascontiguousarray only fixes type and order. A C-contiguous array of the right dtype comes back as it is even when its data pointer is misaligned, for example a view at an odd byte offset into a buffer. Then `exact` returns memory that the pointer accessors cannot read as `T`.

I plan to move the exactness test into a small `isExact<T>` helper so both branches can use it. When the input already passes, I return it through a new `plainArray` declaration. For a plain ndarray that is the array itself. For a subclass it is a base-class view of the same data, which avoids a copy but removes the overridden methods. When the input fails, I still call ascontiguousarray, because it handles dtype and order cheaply. I then check the result again with `isExact`, and if it is still not exact (the misaligned case) I force a copy with `numpy.array(arr, dtype, order="C")`. Always copying would be simpler but would waste memory on the common path. `plainArray` still has to be defined in the source file, probably with a `view(numpy.ndarray)` call when the type is not exactly ndarray.

`rowCopy` has a separate problem. It called `astype<T>` on the row and then took a writable `buffer<T>` of the result. A subclass's `astype` need not return a new array, so that buffer could be the caller's own memory, and callers of `rowCopy` presumably write into it. Instead I read the row through `readBuffer`, check its length with `requireVector`, then copy `n` elements into a freshly allocated `py::array_t<T>` and return that. This needs `<algorithm>` for `std::copy_n`. I should check the other users of `astype` and `buffer` for the same assumption.

Tests should cover four cases. A subclass that overrides a method gets passed and the override is never called. A byte-offset view into a buffer gets accepted and read correctly, even though ascontiguousarray leaves it misaligned. A row taken through a subclass whose astype returns self is not mutated. Plain exact arrays are still not copied.